When the user interface fails before it can say goodbye, for example a wizard that cannot open its screens and ends at once, the request loop still reports exit code 0 as if the conversation finished normally. Callers and scripts need the run to end with a failure code instead.

Today requestLoop returns 0 as soon as actOnMessage reports that the conversation is over. It never asks whether that ending was a real goodbye or a user interface that died early. The adapter already knows the exit code of the ended user interface through uiAdapter.endedUserInterfaceExitCode(), so I can consult it at that one point. I am not threading a flag through actOnMessage. I will put the decision in a small helper, endOfConversation. When the code is 0 it returns 0, the same as before. Otherwise it logs the interface's exit code and the code the run ends with, and returns kUserInterfaceFailed. I am choosing a failure code distinct from kRequestNotSent so a failed startup can be told apart from a request that was never sent.

kUserInterfaceFailed probably needs defining next to kRequestNotSent if it is not there already. I still need to check that endedUserInterfaceExitCode gives 0 for a clean exit. Tests should pin two cases: a normal goodbye still yields 0, and an interface that exits nonzero without shutting down yields kUserInterfaceFailed and writes the log line.